Tuning advice is only given one machine at a time. When the same tuning campaign runs on several machines, nobody can tell which setting to adopt for all of them. We want each setting's standing across every machine, and one recommendation that is never decided slower than any machine's default. Failing that, the recommendation should be to keep the default.

Today each machine's TuneAdvice compares its settings against that machine's own default, band by band. Across machines, only comparisons are set side by side (compare_across and across_text), not advice. I want a declaration next to compare_across that takes the machine names and each machine's advice, default first, and matches settings by variant name. Nothing is compared across machines; only per-machine verdicts are gathered. That needs the TuneAdvice type, so this header must include the advice standings header.

For each setting I record three sets of machine indices: where it is missing, where any band is decided slower, and where any band is faster. I also keep the count of faster bands summed over all machines. A setting is advised only if it is measured everywhere, slower nowhere and faster somewhere. Among those, the most faster bands wins, and a tie keeps the setting listed earlier. A setting counts as missing when a machine lacks it or has no vs_default entry for it. A renderer must print this with each machine's own advice. A test should pin down three cases: a mixed setting is slower on one machine, a setting present on one machine is reported missing on the other, and the consistent setting is advised.